Counting the decimal digits of a sample's magnitude sits on the hot path of turning samples into text. Today it takes an approximate base-10 log from the bit length, then a table lookup and a comparison to correct it. I want the same answers for every 32-bit value, with 0 still counting as one digit, from a cheaper branch-free computation, because it runs once per sample written.

Right now `DecimalLength` takes the bit length of `x | 1`, multiplies it by 1233 and shifts right by 12 to estimate the digit count. It then loads a power of ten from `kPowersOfTen` and subtracts one when the value is below it. That costs a multiply, a load, a compare and some arithmetic. Within one bit length the digit count is either fixed or grows by exactly one at a single power of ten, so all of that can go into one 32-entry table computed at compile time. Each entry holds the digit count d in its high 32 bits. Where the range `[2^(bits-1), 2^bits)` contains 10^d, the entry also holds 2^32 − 10^d, so adding x carries into the high half exactly when x ≥ 10^d. The result is then one load, one 64-bit add and a shift.

I build the table with a constexpr lambda rather than writing out constants, so the intent stays checkable. The edge cases I check by hand are these. x = 0 becomes `x | 1` with bit length 1, and that entry adds no step, so the result is 1. At bit length 32, 10^10 is not below 2^32, so there is no step, and the sum stays within 64 bits. A test should compare the new function with a naive digit count at 0, at 1, at every 10^k − 1 and 10^k, at every 2^k − 1 and 2^k, and at UINT32_MAX.